A JPEG whose header claims far more pixels than its few bytes could encode is rejected only when it is a baseline file. Give the same header a progressive marker and the size check is skipped, so the loader commits to a huge image for a tiny file. Progressive files should be rejected with the same "more than the file can hold" message, and a test should cover this case.

Today claims_fit_file returns true at once for progressive_mode or arith_code. For sequential files it sums width_in_blocks times height_in_blocks over every component and asks can_hold for blocks / 8 bytes. That rests on each Huffman block costing at least a bit. For a progressive file only the first scan is known when the header is read. That scan still bounds the file when it carries the DC coefficient, meaning Ss is 0, because a DC code is at least a bit per block. Encoders start with such a scan. So I keep skipping arithmetic coding and progressive scans with Ss other than 0. For a progressive DC scan I count only comps_in_scan through cur_comp_info, since only those components are coded in it. Counting every component would overstate the minimum size and could reject a valid file whose first DC scan holds only some components. The comment above the function needs rewriting to state the new bound.

For the test I produce a real progressive 16 x 16 file with save_picture and options {90, true}, which I take to ask for progressive output. The test does not check this assumption, though its helper searches for the \xFF\xC2 marker. A small helper rewrites the dimensions to 16384 x 16384 after either the \xFF\xC0 marker or the \xFF\xC2 marker. Both cases must fail with the same "the header claims 16384 x 16384 pixels, more than the file can hold" message.